During the search, the levels that look positions up in the main table stall on memory, because nothing asks for those entries early. I want them requested well before they are needed, so that deep searches spend less time waiting on memory.

In this reply-collecting routine, only one branch of the if asks for memory early: it prefetches cache_ entries for KeyAfterHumanIn(col) of open columns. The else branch requests nothing, yet further down, after each human reply and each computer answer to it, the human's replies are looked up in table_. Prefetching only one ply ahead would issue the request too close to the lookup to hide much latency. So in the else branch I prefetch two plies ahead: for every open col, and every open answer, the key after the human drops into col and the computer into answer. I pass levelsLeft as level_ - depth - 1, which table_.Prefetch probably needs to pick the right entry.

That key needs a new Position method, KeyAfterHumanAndComputerIn, which adds the human landing bit and then the computer stone in the answer column. The edge case is answer equal to col. That pair is only legal if the column still has room after the human stone, which I check with LandingRow(col) < kRows. This costs up to kColumns squared prefetches per node, so I keep it off the branch that already prefetches the cache.

A test should check that the new key equals the key you get by actually playing both stones. It should cover the same column twice, a column with a single free cell, and the bottom row.